The stock flow summary and the stock alarm are slow on a long history. The summary's opening balance reads every earlier stock line, and the alarm's stock on hand of every name and size does the same. Both should come mainly from totals that are kept current, per product (type, name and unit) and month, with the same answers as before. The benchmark targets are under 0.5 s per search and at most 1.3 times the plain SQL.

Today StockFlowSummary makes one pass over cqstockbill, with conditional sums for the opening (fdate before the range), receipts and issues. Any opening balance therefore scans every earlier line, and the alarm scans everything too. There are already carried totals, cqcustomertotal and cqproducttotal, kept by triggers and a recount. But the product totals key on xinghao, guige, a nulls flag, type and month. They lack name and unit, and those are what the summary and the alarm group by. So I am adding a third totals table, cqstockflowtotal. It is keyed by FXinghao, FGuige, FName, FUnit, FType and FMonth (7 characters), with FQty, FAmount and an FLines count, and it goes in the catalogue after the product totals. I am not widening the product totals, because their readers depend on their current key. FLines lets a reader tell a group that has real lines from one that sums to zero, which is why the queries filter on FLines>0.

On Postgres the table gets a unique index over the full key. On SQLite it joins SqliteKeyOrderedTables, as the other totals do. The carried-totals code needs a StockFlow source over cqstockbill whose changing columns include fname and funit. The report reads whole months from the totals and the partial first and last months from the lines. A test should check that the results match a plain scan, including edits that change name or unit, and voided lines.